Moving the mouse over the map canvas, the world view or the tile palette does far more drawing than it should. Every mouse event and every poll redraws the whole map canvas and copies it to the screen, redraws the palette, and refreshes the tile preview and position field even when nothing they show has changed. That wastes work on each poll. What I want is for a painted cell to appear on screen right away, while the button is still held, and for moves or polls that change nothing to leave the screen alone.

Right now localEditEvent always ends in redrawCanvas, which runs drawMapCanvas into the canvas bitmap and refreshes the whole mapCanvas widget. It also writes mapTile and refreshes mapTilePreview on every event, and showCursor refreshes positionField every time it is called. worldViewEvent starts by redrawing and refreshing the whole canvas, although the world picture does not change under a moving pointer. The palette handler calls drawPalette on every event, including plain polls. A click refreshes the selected tile preview, the map canvas and the position field whether or not the tile or the mode changed.

The cause is that nothing records what the screen already shows. MapPicture already keeps a drawn_ grid and redraws only the cells whose tile or placements differ. But show then blits the whole picture_ to the target, so callers cannot tell what changed and can only refresh everything. I'll move the cell loop into a redrawChanged helper that returns the bounding PixelRect of the cells it redrew. A new update method copies only that rectangle when the target still holds what the last show or update put there, and copies the whole picture otherwise. To know which case applies, the picture remembers shownOn_. show sets it after its blit. invalidate and a new forgetShown clear it.

I could instead mark dirty cells at each edit site, but that scatters bookkeeping over every tool. The drawn_ grid already gives the answer in one place. In localEditEvent a new showMapChanges takes over from redrawCanvas and calls RefreshArea for the changed rectangle only, or does nothing when it is empty. The exception is when a tool's overlay is up (dragging, pasting, or a non-empty selection). The overlay follows the pointer, so that case still redraws everything. Following a teleport opens another map, so that branch keeps the full redrawCanvas.

Several other things draw over the canvas bitmap, and after each of them shownOn_ must be forgotten so the next update copies whole. That covers the world picture in drawMapCanvas, the area tool overlay, the outline drawn while outlineTimers runs, and the clear in handleMapEvent. Without this, a stale overlay or outline would stay on screen once the tool ends. The overlay is now drawn only when areaOverlayShown is true. Small guards, showMapTile and an early return in showCursor, skip refreshes when the value is unchanged. showCursor needs a force flag, though. The position text depends on the mode as well as the coordinates, so in worldViewEvent's branch for modes other than WorldView the cell position is pushed even when the numbers match. worldViewEvent itself stops redrawing the canvas, and openWorldSquare still redraws when a square is opened.

The palette handler should call drawPalette only on a redraw request. On a click it refreshes selectedTilePreview only when the tile changes. It switches to LocalEdit, forgets the cursor and refreshes the canvas and position field only when the mode actually changes.

The test should build a real window with both canvases, refresh them, and poll through the GUI dispatch. Then it puts marker pixels on screen at a map cell, at a distant cell and on the palette. Moves and polls without a button must leave the markers where they are. A press on the cell must show the selected tile's pixel there while the button is held, compared against drawTileCell for s.selectedTile. The distant marker must still be there afterwards, which proves that only the changed cell was copied.